The assistant's wait for a silent AI service cannot be set from the configuration dialog. Today the idle time-out is only set from code, so a user who wants requests to give up after some seconds of silence, or to wait without limit, has to edit the config file by hand. The dialog should offer the idle time-out of the OpenAI-compatible provider, in seconds, showing "Aucun" when there is none (the default). Setting it writes the value to the config file, and setting it back to none removes it. Separately, the headers table's first column still reads "Header" in an otherwise French dialog and should read "En-tête".

The configuration dialog currently fills its provider pages from line edits, the provider combo, the stacked provider pages and the headers table. The idle wait the assistant applies to a request is only reachable from code. The provider test used to drive it through the chat's setIdleTimeoutMs, which was set to 300 in that test. I want the wait to become a per-provider setting stored as idle_timeout_seconds under the openai_compatible page, so it needs a field in the dialog that a user can reach. The provider side is probably switching to read that key, since its test now writes 0.3 into the config instead of calling the setter.

For the field I'll use a QSpinBox named idleTimeoutSpin rather than another line edit. A spin box rules out non-numeric input and gives a natural "none" state. With 0 as its minimum and special value text "Aucun", the default reads as no time-out instead of a bare zero. On save, 0 must remove the key rather than write 0. That matches how the dialog already treats a cleared field, and it keeps the file clean for users who never touch the setting. The other keys on the page, such as base_url, must survive that removal. A nonzero value is written as seconds.

The spin box has a side effect on an existing test. The empty-form test walks every QLineEdit in the dialog and expects each one to be empty. A QSpinBox owns an inner QLineEdit, and with the special value text it will hold "Aucun", so that check would fail for reasons unrelated to what it means to test. I'll skip line edits whose parent widget is a QAbstractSpinBox. That is sturdier than filtering by object name, since the inner edit has no meaningful name. I'll then assert directly that the spin shows 0 over a missing or empty config.

One edge case still needs a look. The provider test writes a fractional 0.3, but an integer spin can't represent that. Loading such a value would probably round it, and saving could then drop or change it. I should check how the dialog reads the value so it doesn't silently discard a hand-written setting. I'll also translate the headers table's first column to "En-tête", which the existing header test has to follow.

The new test should load a file with idle_timeout_seconds set to 120 and see 120 in the spin. It then sets the spin to 0, confirms the text reads "Aucun", and saves with SaveAnswers handling the prompts. The written page must no longer contain the key and must still hold the original base_url. A second dialog then sets 45 and saves, and the file must hold 45. That pins the load, the special "none" display, key removal, preservation of sibling keys and the write.